The measurement-interval window exposes its widgets under opaque designer names such as Label1, Label2, Label3, lbl_c, lbl_nx, txt_interval, txt_h and Command1–3. Code that reads them, the tests included, can't tell from a name which label is the state, which is the next-time display, or which box holds the log. The members should carry names that say what each widget is, to match the naming now used in the launcher and communication-settings windows. The object names that tests and lookups search by stay as they are, so nothing visible to users changes.

Today IntervalWindow declares its child widgets as public members named after the old form designer: Label2 is the "計測時刻" caption, lbl_c shows the measurement state, Label1 is the "計測周期［分］" caption, txt_interval is the interval line edit, txt_h is the plain-text log, Label3 is the "次回計測時刻" caption, lbl_nx is the next-time label, and Command1–3 are the start, stop and close buttons. The test fixture and the cases reach into these members directly: start() writes the interval into txt_interval, log() splits txt_h, next() reads lbl_nx, and several cases read lbl_c to check the state text.

None of these names says what the widget does. Anyone reading a test has to map lbl_c to "state" and txt_h to "log" in their head. The launcher and the communication-settings dialog are getting descriptive member names in the same pass, so leaving this window alone would make it the odd one out.

I'm giving the members role names: timeCaption, stateLabel, intervalCaption, intervalBox, logBox, nextCaption, nextLabel, startButton, stopButton, closeButton. I'm deliberately not touching the object names passed to makeLabel, makeButton and setObjectName, so "Label2", "lbl_c", "txt_interval", "txt_h", "Command1" and the rest stay. The tests locate buttons with findChild by those strings, through f.button("Command1") and the click helper. Renaming the object names as well would spread the change further and could break lookups I haven't checked. So the member identifiers change and the object names stay, and the tests keep calling button("Command1") through findChild.

In the test file, every use of the old members has to follow the rename. The fixture's start(), log() and next() move to intervalBox, logBox and nextLabel. The initial-layout case compares stateLabel, nextLabel, intervalBox, intervalCaption, nextCaption and timeCaption against the same texts as before: "計測停止", "00:00", "10" and the three captions. Its empty-log check moves to logBox. The stop, restart and interval-selection cases switch lbl_c to stateLabel and txt_interval to intervalBox, including the selectedText() check. The comment on the "firstNext" data column that mentions lbl_nx should say nextLabel, so it doesn't point at a name that no longer exists.

Outside this test file, the constructor and the header have to be renamed consistently, and so does the connect on the start button. Other slots in IntervalWindow that update the state, next-time or log widgets probably refer to the old names too, so I need to sweep the whole implementation. Because the members are public, any other caller in the project that touches them would also fail to compile, which at least makes misses obvious.

There's no behaviour to pin down beyond what the tests already assert. The point is that they still pass unchanged in meaning: the same captions, the initial "00:00" and "10", the state text after start and stop, the log lines, and the start button's enabled state. If anything differs after the rename, I crossed two members.